Checking whether a JPEG is usable before rendering it is done today by running the full decoder with a pixel budget of zero. The code then pulls the picture's size back out of the "Picture too large" error text and compares it against the real budget. This depends on the wording of an error message, and it cannot report the size the decoder would actually deliver once the EXIF orientation is applied. I want a header-only JPEG check that reads no picture data. It should apply the same checks and real pixel budget as decoding, fail with the same error messages, and report the upright size and orientation.

Right now `DecodeJpeg` builds a `TDecompressor` and passes `&out` to `RunDecoder`. `RunDecoder` is the only place that calls libjpeg after the jump point. `DecodeJpeg` then turns the `TResult` into an `EMorvantaError`: a size message for `TooLarge`, otherwise the library's message or "JPEG decoding failed". The header check elsewhere calls `DecodeJpeg` with a budget of 0 and then uses `sscanf` on the "Picture too large (%llu x %llu pixels" text to recover the size. That is fragile. It also yields the stored size rather than the upright one, and it never runs libjpeg's own set-up checks on a header that passes.

I want `RunDecoder` to accept a null `out` and stop just before any picture data is read. It keeps its current shape, so no object with a destructor sits between the jump point and the libjpeg calls. The part that throws goes into a shared `Run` helper in the anonymous namespace. `Run` performs the empty-data check, works out the orientation (`JpegOrientation` when `AutoRotate`, otherwise `ExifUpright`), calls `RunDecoder`, throws the same errors as before, and returns the orientation it applied. `DecodeJpeg` then becomes a thin wrapper around it. `ReadJpegHeader` also calls `Run`, reads `output_width` and `output_height` from `d.Info`, and swaps them when `OrientationSwapsSides` is true. Because both paths go through one function, they report the same error wording by construction. That is the property the caller needs.

Where to stop matters. For a single-scan file, `jpeg_start_decompress` runs the decoder's set-up without reading any coefficient data, so it is worth calling to catch faults that set-up finds. For a progressive file (`jpeg_has_multiple_scans`), `jpeg_start_decompress` would buffer the whole image. In that case I only call `jpeg_calc_output_dimensions`, which fills in the output size. The consequence is that a file cut short after its header passes this check but still fails `DecodeJpeg`. I will state that in the header comment rather than hide it. A file cut inside its header, an empty file, zero dimensions and anything over the budget should all still fail. The budget check comes before the early return, so it applies unchanged. `ReadJpegHeader` passes only `AutoRotate`, so no fit-based scaling should be chosen and the output size should equal the decoded size. I should confirm that the remaining option fields default to zero.

The caller can then drop `sscanf`, `<cstdio>` and the message parsing, and simply pass `MaxPicturePixels` through. The BMP side needs a matching header reader so the caller can treat both formats the same way. That means moving the budget and row-length checks into a shared checked-header step.

The tests should run each case through both the header read and the full decode and check that they agree. Covered cases: baseline, progressive, grey, CMYK, EXIF-turned with and without auto-rotate, data cut in half (header passes, decode fails), header cut, empty input, zero width or height, huge sizes in both baseline and progressive, one pixel over the budget, a BMP, and text. For each, the test should compare acceptance, the upright size and the exact error text.